A satellite name line in an element file, or a station location line, can be any length, even megabytes, and the tracker keeps and draws it whole on every map redraw and in every list. Names and locations should be cut to a sensible maximum when read. A catalogue file larger than the readers' limit should still load its sets up to that limit rather than failing.

Today parsekep strips the trailing padding from the name line and stores the rest in satname as it stands, so a hostile or broken file can hand the map a name of any length. readstationfile does the same for the location line. I cut both at one shared limit, kMaxNameLength, set to 200 in the header next to kMaxSats. In parsekep I take a string_view of the first kMaxNameLength characters before trimming, which avoids copying the whole line. Cutting first and trimming afterwards means that padding which lands inside the first 200 characters is still removed. For the station file I resize location after it has been read. The Location box in the defaults dialog gets setMaxLength with the same limit, so typed or pasted text cannot go past it and a save writes back only what a later read would keep.

The file itself can be huge, so readkeps opens it with Oversize::Cut. It then loads the sets that fall within the readers' limit, and a set cut off by that limit is skipped the same way as a set cut off at the end of a file. Tests need to cover names and locations at exactly the limit (kept whole), one character over, and several megabytes over. They must also check that the numbers after a long location still read correctly and that the fuzzers' length checks hold.